Numbered pages can still come from files already standing in the program directory. Annotation then writes them to a "_02" working copy and moves it back over the page. Nothing in a run needs this path now: every page is the cleaned form of a page file or of a text's page. Drop the file-as-is origin so page reading, rewriting and word extraction have one way in and less to keep correct.

Today PageOrigin carries a kFile kind, and it is the default. In that case PageReader::Open ignores the origin's source. It opens the page straight from the work area by name, so Open takes the area and the page name as well as the origin. WriteNumberedPage returns early for kFile. PageRewriter::Start treats a null origin as kFile; because the reader would be reading the very file it writes, it writes into a working file named by RewrittenPageName and, in Finish, moves it over the page with MoveFile. Word extraction has NumberedPageFiles, which lists page_*.htm through NumberedPagePattern as kFile pages. All of this exists only for pages handed in as files, which the header comments tie to tests. So I remove kFile outright rather than keep it as a rarely used branch.

Once kFile is gone, Open needs only the origin, and the header comment shrinks to match. bytes() always holds the cleaned bytes, and WriteNumberedPage always writes them. I make kCleanedFile the default kind. PageRewriter::Start takes a reference and writes directly to the page, so the working name and the move disappear. PageSetScanner no longer needs the area, and RewrittenPageName, NumberedPagePattern and NumberedPageFiles go. Any test that fed pages as files probably needs to build kCleanedFile origins instead; that still needs a look. A test should check that a rewritten page is written once under its trimmed name, with no "_02" file left behind.